The score, lives and level labels are assembled as English words with the number glued onto the end, and only then handed to the window for translation. That means a translator cannot put the number anywhere except last. The window should get the words and the number separately, so that each language can place the number where its grammar needs it. Test fakes and other watchers of these labels have to keep working.

Right now Game builds each label into a single string_view before passing it on. It uses NumberText, which copies a TRANSLATABLE prefix such as "score = " into a fixed buffer and appends the digits with to_chars. For a new game it instead concatenates literals like "Level = " "1". The window then translates that whole string through playerText, so the number ends up inside the text being looked up, and the words can only come before it. I plan to pass a value that keeps the words and the number apart. The source texts will carry a %1 placeholder, for example "score = %1", so a translation can put the number anywhere. Translating the whole string after it is built can't work, because with the number inside it the text won't match a source string.

Every WindowEffects override has to change its signature along with this: NoWindowEffects, the Qt form, Soak, the car-field fake, the other fake, and this test's recorder. The recorder still needs plain strings to compare, so it will turn the value into English text with the number filled in. A test should check that the English comes out as before, for example "score = 0" and "lives = 3" at a new game, then "level = N" after a level-up. It should also check that negative or larger numbers still render correctly.